The README shows a picture of the editor that has to be taken by hand, so it drifts away from the editor as the GUI changes. The editor's envelope drawing and pages have just changed, and nothing warns us when the README picture is out of date. I want the screenshot tool to be able to write the README's picture straight into its place in the source tree, drawn the same way every time. A test should then draw it again and compare it with the committed file, so the README never shows an older editor.

Today the tool's batch mode, --editor-pictures, loops over getEditorPictures() and calls render for each one at scale 1.0 with the picture's options, writing into the given folder. render does three things at once: it draws the subject with renderSubject, clips the image to an optional crop, and then either reports why no image came out (for example, a subject that needs an X display when there is none) or writes the PNG. The picture list sits in the subject file, but the step that draws each picture and the file writing sit in the tool. A test that wants to draw "the same picture the tool writes" would have to copy that path, and the copy could drift.

What I need is one more named picture: the expanded window as it opens at GUI size 3, saved under a path relative to the source tree's root. The subject file is getting getReadmePicture() and renderPicture(picture) for this, so the test and the tool draw through the same function. On the tool side I am splitting render. The writing half becomes save(image, subject, scale, file). It keeps the display diagnostic and the file output, and it takes an image that is already drawn. render stays as a thin wrapper that draws, crops and then calls save, so the single-subject commands behave as before. For the batch modes I am calling renderPicture and then save, instead of going through render. That way the tool's output comes from exactly the code the test calls.

I could add a special flag such as --out with a fixed file, or give the README its own command path. I would rather have --readme-picture share the branch with --editor-pictures and take the same "--out-dir folder" argument. The folder here is the source tree's root, and the picture's fileName carries "docs/screenshots/editor-expanded.png" below it. The only difference between the two flags is which list of pictures goes into the loop: a one-element vector or the full set. The usage text and the header comment both gain the new line.

Edge cases are the same as for the editor set. A subject that needs a display under a headless run still reports through save instead of failing silently. Folder.getChildFile with a nested relative name should resolve into subfolders, but I still need to check that the write creates docs/screenshots when it is missing. The ok flag keeps collecting failures across the loop, so one bad picture still makes the exit code 1. Argument checking is unchanged: exactly three arguments, with the second one "--out-dir".

The test itself lives elsewhere. It should call renderPicture(getReadmePicture()) under a ScopedToolDataFolder, so the example user presets show up just as they do when the tool draws. It should then compare the pixels with the committed file and fail with a hint to rerun the tool with --readme-picture. It is also worth pinning down that the README picture is the expanded view at size 3.